A command script's repeat count is expanded into that many copies of its item when the script is parsed. A one-line script such as "DOWN 1000000" therefore asks for a million items before anything runs. The count should stay with its one item and be carried out at run time. Scripts saved with bare CR line endings are also read as one long line, so their line numbers in error messages are wrong. CR, LF and CR LF should each end a line, so every form numbers its lines the same way.

Today parse_command_script reads the text with std::getline on an istringstream, which splits only at LF. It strips one trailing CR, so CR LF works, but a file using bare CR as its line end becomes one line. An unknown command on line 4 would then be reported as line 1. After a line is parsed, read_repeat fills a local count and items.insert adds that many copies of the item. The number of items therefore grows with whatever count the script gives. Capping the count would only hide the problem and would reject scripts that are fine. I would rather store the count on the item, as a new repeat field defaulting to 1, and push one item. Whatever runs the script then has to loop repeat times for Command and Key items. That consumer still needs a look and a change, or repeated lines will silently run once.

For line endings I replace getline with my own scan. It uses find_first_of("\r\n") to find the end of each line, then steps past a CR, a CR followed by LF, or a lone LF. A final line with no terminator is still read, and a trailing line end does not produce an extra empty line. An empty line between two CRs still counts as a line. The header comment needs to say both things: counts stay on their item, and all three line-end forms work.

The existing test that expected 16 items now sees 14. The first item carries repeat 3 and the next has repeat 1. Copying the first item twice at the front lets the rest of the index checks stay as they are. A new test runs the same script in LF, CR and CR LF forms. Each has "DOWN 1000000", a typed line with a trailing space, an empty line and NO_SUCH. In every form it expects the error "line 4: unknown command NO_SUCH", two items, repeat 1000000 and text "typed ".